Converting many files at once gives poor feedback. A progress bar appears only for a single large input, and nothing shows how far a whole run has got or how it ended. A run over several files should show overall progress on a terminal and finish with a summary of files converted, failed and skipped, and bytes processed. `--progress` should force progress on or off, and `--verbose`/`--quiet` should control the summary. Separately, a file found while walking a folder with -r can be replaced by a FIFO before it is opened, and the run then hangs. That must not happen.

Right now `Stream` builds its own `Progress` for each input from the input name and `SizeOf(input)`. Whether it draws depends on the progress class: only for inputs of at least 8 MiB with standard error on a terminal. `Stream` finishes the progress line itself on both the failure path and the success path. `RunJobs` only keeps an `allSucceeded` flag. So in a run over a folder of small files nothing is drawn, and afterwards the user sees only error lines. Inputs are opened with a plain `std::fopen(..., "rb")`. That blocks on a FIFO until a writer appears. The tree walk only looks at entry types when it lists the folder, so a regular file swapped for a FIFO after that point stalls the whole run.

For the open, I keep `fopen` for inputs named on the command line, because a user may want to convert a FIFO on purpose. For jobs marked `foundInTree` I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "no longer a regular file". Otherwise I `fdopen` it. Checking with `stat` before `fopen` would leave the same window open. Checking the descriptor I actually read from closes that window. O_NONBLOCK does nothing on a regular file, so reading is unaffected. If `fdopen` fails or the type is wrong, the descriptor has to be closed by hand. The error text then travels back through a string, not `ErrnoText()` at the call site.

Progress moves up into `RunJobs`: one object per run, built with the job count and whether it is enabled. `Stream` only calls `StartFile` with the name and size and then `Advance` with each chunk. `NextFile` is called before every job, including jobs the output guard refuses, so "file N of M" stays correct. The object lives in its own scope so its destructor clears the status line before any summary is printed. The fail lambda no longer needs to touch progress.

By default progress shows only when `--quiet` is not set and standard error is a terminal, and not when some job writes to standard output that is also a terminal. Otherwise the bar would overwrite converted text. An explicit `--progress` choice overrides all of that.

The summary is always printed with `--verbose`. Without it, it needs no `--quiet`, a terminal on standard error, and more than one input counted across converted, failed and skipped. The tally has to come from the caller, since the tree walk in the jobs code is where skipped entries are counted and probably where `started` is set. `RunJobs` now returns `tally.failed == 0`, the same meaning as before. `tally.bytes` grows only after `Commit` succeeds, so failed files do not inflate the totals. The caller of `RunJobs` still needs a look so it passes a tally in.

While I am here, `ToVersion6` needs the input encoding for its decoder. Passing `Options` is simpler than adding a fourth scalar parameter.

Tests should cover these behaviours. A tree entry replaced by a FIFO is reported and the run moves on instead of blocking, while a FIFO named directly still converts. The exit status is failure when any job fails or is refused. The summary appears with `--verbose` even for one file, and not with `--quiet`. The byte-order mark is still written only once when several inputs go to standard output.